Message boxes, input prompts and the logic-conflict dialog attach themselves to whatever window Qt currently reports as active. When that window is missing or wrong, a box can come up off-centre or detached from the main window. This happens, for example, right after a file dialog closes, or while a different modal dialog is running. Every such box should belong to the running modal dialog if there is one, and otherwise be centred on the main window.

Right now TranslatedMessageDlg, InputQuery and ShowLogicConflicts all take QApplication::activeWindow() as their parent. activeWindow depends on focus, which lags behind reality. Just after a native file dialog closes, it can be null or stale, so the box gets no parent or the wrong one and isn't centred. Patching each call site separately would leave three copies of the same fallback logic. I'd rather write one helper, DialogParent, declared in the translation header, that every caller uses.

The order of preference is as follows. First, a visible QApplication::activeModalWidget(), so a box raised from inside a running dialog stacks over that dialog. Next, the main window, which I reach by dynamic_cast on GetMessageHandler() to a QWidget; that cast probably only succeeds when the handler really is the main form. Last, activeWindow as before. The first two candidates must be visible, because a hidden modal or a main window that isn't shown yet (during startup) would be a poor parent. The header comment above TranslatedMessageDlg, which still says "centred on the active window", needs correcting too. A test should pin down three cases: with a modal dialog open, the parent is that dialog; with none open, it is the main window even when activeWindow is null; and if neither is visible, it falls back to activeWindow.